In split mode, each BetaBinomial probability evaluation recomputes the log-gamma parts for a+b, N+a+b, a and b. None of these depend on K. When the same distribution is evaluated at many K values, for example over a whole range, most of that work repeats and evaluation is slower than it needs to be. The probabilities it returns should be exactly the same as now. The four quantities should be computed once per object, the first time they are needed, and then reused.

For each K, the split path of the probability method calls KeptSplit on a+b and N+a+b. It also calls KeptSplit on a when K > 0 and on b when N−K > 0. It then combines these with the K-dependent splits of K+a and nk+b into an exponent t and a num/den ratio. The non-split path already stores lnAB, lnA, lnB and lnNAB in the constructor. In the split path, only KeptSplit(K+a) and KeptSplit(nk+b) actually change with K, so the other four calls are repeated for no reason.

I could compute all four in the constructor, as the non-split fields are. But a_ is only needed when some K > 0 and b_ only when nk > 0. A caller asking only for K=0 or K=N would then pay for a split it never uses. So I cache them lazily. ab_ and nab_ are filled together behind one haveBase_ flag, since every call uses both. a_ and b_ each get their own flag inside the branch that uses them. The evaluation method is const, so the cache members and flags have to be mutable.

The arithmetic has to stay identical: the same KeptSplit inputs and the same order of adding to t and multiplying into num and den. That keeps results bit-for-bit equal. One caveat is that mutable state makes a shared const object unsafe to evaluate from several threads at once. I should probably check how these objects are shared.

A test should compare split-mode results for every K from 0 to N against the previous formula. It should include the first call at K=0 and at K=N, so that one of a_ or b_ is filled late, and evaluating in reverse order should give identical values.